Loading a GIF today has no cap on what it may cost. A small file can declare a huge logical screen, many frames or long interlaced images, and the loader allocates and decodes all of it. The only guard is the total-pixel limit on allocation. The player, the packer's check and the thumbnail code need one shared budget that stops such a load early with a clear "Image too large to read" error. Thumbnails also need a way to stop after the first picture, without reading the rest of the file.

Today TGIFImage::LoadFromStream clears the image, reads the header, the frame list and the trailer, and rewinds the stream on any error. Nothing tracks how much work a load has done. The only protection is ReservePixels, which checks the frames' pixel total against kMaxImagePixels, and it only covers pixels actually allocated. Per-frame composed frames, interlace buffers and data sub-blocks are not counted, so the cost of a hostile file is not bounded up front.

I want a per-image GifReadLimits member, ReadLimits, that holds a budget and a first-image-only flag. Next to it goes a ChargeRead method that adds units to read_cost_ before the thing they pay for is built, and raises once the sum would pass the budget. It has to count only while a load is running. Assign and clean-up paths also create frames, and they must not trip the check. So I add a reading_ flag, set only inside LoadFromStream, and clear it on both the normal and the exception path. The overflow test should compare units against budget minus read_cost_, rather than adding first.

A counter on the image, not one threaded through every call, fits the existing parent pointer: sub-images and the LZW block sink can charge through Image(). The file check gains an overload that takes a caller's image, so the thumbnail code reads the file once under its own limits. Tests should cover a file just over and just under the budget, the first-image-only stop leaving the trailer unread, and charging outside a load being a no-op.